Every ValueTimeFunctionNode builds its own copies of the seven "Function" names, such as Sawtooth, Zigzag and Sin(), once for the index names and again for the display names. With many nodes in a document this duplicates the same strings over and over. The names should be stored once and shared by all nodes of the class, while the menu keeps showing the same entries.

Right now initNodeParameters makes a local std::vector<std::string> holding the seven function names. It passes that vector to setIndexNames and then to setIndexDisplayNames, which probably each keep their own copy. So each node instance probably ends up with two string lists that are identical, and every node repeats them. The comment explains that the display names have to be set or the row shows an empty menu. I keep that behaviour but note in the comment that a single pooled list now covers both roles.

I want the list interned through pf::TextPool::list so that every node of the class refers to one shared list, and I hand it to shareIndexNames and shareIndexDisplayNames instead of the copying setters. I still need to check that these sharing setters exist on the parameter and behave like the copying ones, including that they keep the same order, since the index values map to positions in the list. The icons stay with setIndexIcons as they are. A test should confirm that the menu still shows all seven names in the same order, and that two nodes share the same list instance.